The shipped command reads ZRLSS_TEST_NO_MEMORY_WHILE. When that variable names a job, such as "reading", the command fakes an out-of-memory failure as that job begins. It does this in every build. A variable left over in a user's environment can make a normal run fail with exit status 1. The fault injection that tests need should exist only in a build made for testing. The released binary should ignore the variable completely, and a test should show that it does.

Today the Doing constructor pushes the job's description onto doingNow(). It then reads ZRLSS_TEST_NO_MEMORY_WHILE with getenv. If the description starts with that value, it throws std::bad_alloc. This test hook sits in production code with no guard. Any user whose environment sets the variable gets spurious out-of-memory failures. The comment explains the reason for it: sanitizers stop the process on a real failed allocation, so the test has to fake the failure.

I'll replace the getenv check with a function pointer, testing::onDoing. It starts as nullptr, and Doing calls it with the description if it is set. I prefer this to an #ifdef around the old check. The shipped library holds no test logic at all, and the behaviour comes from what the binary installs, not from compile flags. That way the library is identical in both builds. A separate test executable, zrlss-test, probably built next to zrlss in ZRLSS_BIN_DIR, installs a hook that reads the variable and throws bad_alloc when the prefix matches. The build files need that extra target, and I still need to check how runZrlss picks the executable from its arguments.

The out-of-memory test has to call zrlss-test, so it passes the binary name to runZrlss. Its existing checks stay as they are: status 1, the report starting with what the command was doing, the target still holding "earlier bill", and the folder holding only that one entry. I'll also add a check on the shipped binary. With the variable set to "reading", billing kExample should exit 0. That guards against the seam leaking back into release builds.